Closing a work area can call the memo driver's close routine even though no memo file was ever successfully opened for that area. For example, OpenArea can return early on a memo open failure. Separately, GoFirst can stop immediately because of an error left over from an earlier operation. Both paths should behave correctly regardless of prior state.

CloseSlot decides whether to call MemoDriver().CloseMemofile by checking a->Dbf.HasMemo, which only says the table header declares a memo. In OpenArea, the memo open can fail and return false, and the area may still be closed later. In that case the close routine runs on a memo that was never opened. The right condition is whether the open actually succeeded. So I set a MemoOpen flag on the area at the point where the memo open completes, after the size check passes, and test that flag in CloseSlot. I still need to confirm the area struct defines MemoOpen, that it is cleared when a slot is reset, and that it defaults to false.

GoFirst loops SKIP(-1) while Engine().LastError == 0. A stale nonzero LastError from an earlier call makes the loop exit at once, so the record pointer never reaches the top. I clear LastError before the loop. Tests should cover two cases: closing an area whose memo open failed must not invoke CloseMemofile, and GoFirst after an earlier error must still end at the first record.